Showing a browser view makes the web engine print a warning about AA_ShareOpenGLContexts. It notices at load time that the process does not yet share its OpenGL contexts. The program should arrange that sharing before the engine loads, so no such warning ever appears.

Today the engine library sets Qt::AA_ShareOpenGLContexts and creates the global share context itself, in ensureShareContext, when the first WebEngineBrowser is constructed. It silences Qt's "set too late" message while doing so. The engine, though, checks the attribute as soon as its library is loaded, which is before any browser exists, so it still warns. The fix belongs on the host side, before privateModules loads the library. On the normal path the host sets the attribute and makes the share context just before loading. On the preload path it sets only the attribute and leaves the context for the first view, so OpenGL still costs nothing until a browser is shown. When a replaced factory is in use, no library is loaded at all.

For the test, I add QTest::failOnWarning with a regex on AA_ShareOpenGLContexts in init(). Every test that builds the window then fails if any warning mentioning the attribute shows up. The host still suppresses its own late-attribute message, so only a warning from elsewhere, probably the engine, would trip it.